The J1979 code still uses the old naming. Types carry a T prefix and "mode" numbers (TMode01, TMode02, TSupportedSet), and functions are PascalCase (GetPIDValue, ReadStatus, IsSupported). This no longer matches the "service" terminology of current J1979 or the project's camelCase style. The whole J1979 layer should be renamed consistently, and its tests should keep passing unchanged in behaviour.

This test walks the PID sample table. It builds one TMode01 from the mode01 header, and for each sample it scripts a reply on a ScriptedLink and checks GetPIDValue against the hand-worked metric and English texts. It has nothing of its own to fix. It only has to follow the rename of the header and the class (mode01 becomes service01, TMode01 becomes Service01) and of the method (GetPIDValue becomes pidValue). The arguments and the order of the metric/English checks stay exactly as they are, so the expected strings remain the pinned behaviour.

I am doing a plain rename, not keeping old names as aliases, so nothing lingers with two spellings. That means every caller has to move in the same step. The other tests move too: the PID value tests, the simulated-vehicle test and the full-vehicle test, covering Service02/03/07/09, readSupportedPids, isSupported, isPidValueRead, elmEcho and checkEcuConnection. The application code that includes the header probably needs a search as well. No test expectation changes, and that is the point: if every sample still decodes to the same text, the rename altered nothing.